The test responder can only feed a scripted file dialog a fixed path or a cancel. It cannot see what the dialog is showing, such as its starting folder, file name or filter. Tests therefore cannot check how the program sets up its Open and Save dialogs, or answer based on that. Tests need a way to inspect the dialog request and then decide the answer.

Today the Responder keeps a deque of optional CString answers, one per expected file dialog. The file dialog hook takes the front answer and returns it, or an empty CString for Cancel. The hook already receives the request; it uses its initialName in the failure message when no answer is queued. The request never reaches the test, though, so a test cannot assert on the start folder, name or filter.

I'll add an overload of ExpectFileDialog that takes a handler: a std::function that gets the platform::FileDialogRequest and returns the optional path. The deque will hold handlers instead of answers. The existing fixed-answer overload becomes a lambda that ignores the request and returns its captured answer, so every current caller keeps working unchanged. That means tests that pass CString(...) or std::optional<CString>() for cancel. One queue of handlers is better than two parallel queues because it keeps dialogs answered in order. The header has to include the FileDialog header for the request type. In the hook I'll pop the handler before calling it, so a handler that queues another expectation, or opens a nested dialog, sees a consistent queue. A test should check that a handler sees the dialog's initial name, and that plain answers and cancels still behave as before.